The toolkit has no way to print the contents of a rich-text control on a printer the user picks. Today there are save, open and font dialogs, but nothing that brings up the system print dialog and hands back a usable printer. Reports and logs can only be saved, not printed. We want the user to choose a printer and its settings and get the document printed as one job. Cancelling should quietly do nothing. A machine with no printer, or a dialog failure, should give a clear error. Tests need to be able to answer the dialog without any UI.

The dialogs file wraps the common dialogs through commdlg. TSaveDialog and TFontDialog each have a static Hook that tests set to answer without showing a window. Nothing covers the print dialog. Printing a rich edit needs a device context for the chosen printer, and the rich-edit side (PrintRichText, TRichEdit::Print) expects one. So what's missing is a dialog object that runs PrintDlgW with PD_RETURNDC and yields both the printer's name and an HDC.

I'll follow the existing pattern: a TPrintDialog with Execute, a PrinterName string, and a static Hook returning an optional name. When the hook answers, I still want a real DC "as the dialog would make it". So I create one with CreateDCW on the widened name and throw if that fails. That keeps the hooked path close to the real one. The DC is a resource, so the class is non-copyable. Its destructor deletes dc_ unless the caller has taken it through TakeDC, and Execute deletes any DC left from an earlier run. I considered returning the HDC straight from Execute, but an exception between the dialog and the caller's guard would leak it. Holding it in the object and handing it over explicitly avoids that. The caller in the report code wraps it in a small owner right away.

The tricky part is failure handling. PrintDlgW returning false means either Cancel or a real error, and CommDlgExtendedError tells which. If it returns 0, that's a plain cancel and Execute returns false. PDERR_NODEFAULTPRN and PDERR_PRINTERNOTFOUND become "No printer is installed". Any other code becomes a runtime_error that carries the number, and this needs cderr.h. On every path I free hDevMode and hDevNames, even on failure, because the dialog may have allocated them. On success I lock hDevNames and read the device name at wDeviceOffset, counted in wide characters from the struct start, then unlock and free. If hDC comes back null despite success, I throw and name the printer. I pass PD_NOSELECTION and PD_NOPAGENUMS because we always print the whole document, set nCopies to 1, and use PD_USEDEVMODECOPIESANDCOLLATE so the driver handles copies.

Tests should pin the hook path. A hook returning nothing makes Execute return false and leaves no DC. A hook naming an installed printer fills PrinterName and gives a non-null TakeDC, after which the object no longer owns the DC. A bogus name should throw with the quoted printer name. The real dialog path can't run unattended, so those branches need a manual check.